The test that reads a hand-written config file checks case-insensitive section and key names, but it also re-checks every number spelling the number parser accepts: hex, binary, trailing junk, "none", padded values. That duplicates the number parser's job and makes this test brittle. It should pin only what reading the config file itself does, and still prove that numbers are routed through that parser.

HandWrittenValuesAndNamesInAnyCaseAreRead now writes a file with oddly cased sections and keys, then asserts many things. It checks that $1F becomes 31, %101 becomes 5, 12abc becomes 12, and "none" becomes 0 for Recents. It checks values padded with spaces and tabs, a negative MainWinX, a missing MainWinW falling back to 685, and trimmed search text. Most of the number cases test how a number string is parsed, not how ReadConfig finds and stores keys. When parsing rules change, this test breaks for reasons outside its concern. The comment I am adding says the forms of the numbers are IniNumber's. Before I drop the %, trailing-junk and "none" cases here, I still need to confirm that IniNumber's own tests cover them.

I keep a single representative of each thing ReadConfig is responsible for. Lowercase mainsettings with $1F shows the value goes through the number parser at all. The tab-and-space-padded BossKey2 shows trimming before parsing. Uppercase WINDOW with -5 shows a signed value in a second section. MainWinW at 685 shows a missing key falls back to its default. SearchOptions with padded text shows string trimming. MainWinY and the extra main settings go, since they add no new path. The test should still return kConfigRead and still mix cases in section and key names.